get_times and get_message_list each have their own hand-written request/retry loop and their own copy of the status texts, so the two are drifting apart and every retry or memo fix has to be made twice. Both downloads should share one loop. What each download sends next and what it does with a packet should stay as it is today.

Today each download carries its own loop, and each has a full set of memo strings: Receiving Data, Retrying, and the station and command error lines. The two loops differ in a few ways. get_times adds its retry notice as a new line, after a result line for a reply that was lost or garbled. get_message_list replaces the last line instead. The wait after a wrong station or command may also differ. Otherwise the loops differ only in their texts, in what each asks next and in what each does with a good packet. I don't want to force this onto ExchangeWithRetries, because memo lines have to follow both the send and the reply, and a taken packet resets the count. So I'm adding a private Download loop in the header, driven by a Fetch description. Fetch holds the texts, the ReplyCheck, noteFailures, errorWait, and callbacks for the request, for a failed attempt and for a taken packet.

The per-download string constants go away, and the lines are built from the memo name. That means Retrying now takes a std::string, and the header needs <string>. The station and command error lines are built the same way. The rest of the loop still needs checking. A test should pin down three things. Appending versus replacing the retry line must be unchanged. The transmitter failure must still return cePortTransmitter. RetryCount must stop at kRetryLimit.